The header for policy and environment setting resolution declares three tiny helpers that build a setting target for text, channel-list and flag rows, yet their bodies sit in the source file. It also publishes a query for process-wide policy-root state that callers should not depend on. I want the header to show how each target is built and to stop exposing that internal state.

Right now TextSetting, ChannelListSetting and FlagSetting are declared noexcept here and defined elsewhere. Each only fills a SettingTarget with a form and pointers into the caller's storage, so hiding them behind a link step adds nothing. I'll define them inline with designated initializers. Text sets form, text and textStorage. ChannelList and Flag set form, number and set. Every other member keeps its default, which for set is nullptr as the struct shows. The source file's definitions have to go too, or the build gets duplicate definitions. The source is already being reworked: text from a variable or a policy now goes through one ApplyText that switches on the form.

IsPolicyRootPresent reports policyRootPresent, the process-wide atomic that starts true and drops to false once a resolution finds no root. That state belongs to the resolution logic, so I'll remove the declaration and its definition. I still need to look for callers, tests included, and move any that remain to something else. A test should check that each factory sets the expected form and points at the exact storage it was given, with the unrelated pointers left null.